When the desktop uses a dark look, the tree's background turns dark while its entries keep the collection's chosen font colour, which was picked for white paper. Entries become hard or impossible to read. The tree should look the same as under a light look.

ApplyTreeFontTo currently builds a palette from the tree's own palette and, for the Active and Inactive groups, overrides only Text, Highlight and HighlightedText from the font properties. Base is left to the system. Under a dark style, Base becomes dark while Text stays at p.FontColor, typically dark, so the contrast collapses. Some item text may be drawn with WindowText rather than Text depending on the style, and that role also follows the dark system palette. The collection's colours assume white paper, so I pin Base to white and set WindowText to the font colour alongside Text.

I could try to adapt the font colour to the background instead, but that would second-guess colours the user chose. Fixing the paper honours them. Disabled stays untouched, as before. The selection colours are already explicit. Probably other trees or views fed with collection colours need the same treatment, and that still needs a look. A test should apply properties to a tree under a dark palette and check that Base is white and that Text and WindowText equal the font colour for both groups.